The window classes expose a Qt-widget accessor in their public interface, which ties every user of the window API to Qt. I want that accessor off the public classes, while the toolkit's own Qt code and its tests can still reach a window's native widget.

Today `CSimpleWnd::GetNativeWidget()` is a public member that returns the private `widget_`. Desktop services, drag-and-drop, cursor handling, host windows and tests all call it. In this file, `WidgetOf(HWND)` maps a handle to a `CSimpleWnd` and asks it for its widget, which becomes the Qt parent for message boxes and file dialogs. I'll replace the member with a free function, `NativeWidgetOf(const CSimpleWnd&)`, declared in the internal `qt_host_bridge.h` next to `HostWidgetOf`. It is built on a `NativeOf` helper that reads `widget_`, which probably has to be a friend of `CSimpleWnd`. The member declaration then comes out of the public header. Making the member protected wouldn't work, because free functions such as `SetCursor`, `GetActiveWindow` and drag registration need the widget too.

Every caller has to switch, including the tests and `SHostWnd`, which uses `*this`. `WidgetOf` keeps its null checks: a null handle or an unknown one still gives a null parent. `NativeWidgetOf` itself returns null before creation and after destruction. A test should check that it is null before `Create` and non-null once the window is shown. The existing icon, cursor and IME tests should pass unchanged through the new accessor.